The main window gives no way to reach the pre-sleep training. Users should be able to open it from a "Pre-sleep training..." menu item. It should open beside the main window without blocking it, and it should play the night's own cue. When a dream journal is available, the session should be recorded there. Closing the main window during a session has to end the session and stop its sound, so that no training keeps playing after the window is gone.

The header is where the main window learns what it works with. MainFormEnvironment carries the instance, help and update services, and each falls back to the desktop hub when none is given. The journal has no such fallback, and a missing journal should simply leave the journal's windows disabled. So I add an optional JournalStore pointer to the environment and keep it as a raw pointer member, journal_, rather than a reference. The training needs a training-night view of the engine, EngineTrainingNight, and a TrainingDialog built from the wall clock, the options, that night, the journal and the current settings. I create both lazily in PreSleepTraining() and show the dialog modelessly with show, raise and activateWindow. I don't use exec like FindMyVolume, because that would block the window while the cue plays.

Ownership order matters. I declare trainingNight_ before trainingDialog_ so the dialog is destroyed first. On top of that, the destructor resets the dialog explicitly ahead of the options form and log view. That way a running training is cancelled, written down and silenced while the engine is still there. The menu item needs wiring in the connections, and the controls probably need a preSleepTrainingMenuItem, which still needs a look. Tests should check that the menu caption is present and that the dialog is found by name, visible and not modal. After Start is pressed, the chime should play and the missing welcome sound file should be logged. Destroying the window should stop playback.